The series run is meant to run on Windows as well as Linux, but it takes file names as plain strings and identifies files with POSIX stat. On Windows a Japanese name typed as UTF-8 does not reach the system as the file the user meant. The guard that refuses to write an extract over a source of the run is also unreliable there: it cannot tell that two spellings name one file (another letter case, a short name, a hard link). Names should open correctly on both systems, and that guard should compare the files themselves rather than their spellings.

Today IdentityOf takes a std::string, builds a path from it, normalises it with absolute and weakly_canonical, and calls ::stat to record existence, st_dev and st_ino. SameIdentity counts two names as one file when their normalised forms are equal or when both exist with the same device and inode. IsSourceOfRun, IsLaterSourceOfRange, IsSameFile and the source opening in RunIteration all pass the typed UTF-8 string straight through, so the system sees whatever a narrow string means on that platform.

There are two causes. A std::string converted to a path on Windows is read in the ANSI code page, not UTF-8, so Japanese names are mangled before any call is made. And stat's inode on Windows cannot be trusted as an identity, so the device and inode test there is meaningless. Leaning on equal normalised text does not rescue it either, because case and short-name differences leave different text for the same file. I'll move identity into the platform layer behind platform::IdentityOf, which returns an optional platform::FileIdentity. On Windows that can be the real file identity, and on Linux still dev and inode. FileIdentity then holds the normalised path and that optional. SameIdentity compares the two identities when both files exist, and compares normalised forms only when at least one does not. A name that exists and one that does not are then never the same by identity alone, and the guard still catches a not-yet-created extract whose spelling equals a source's.

The names stay UTF-8 text for every rule of the run: display, substitution solving, and Holds and IsTarget on the extract. Only the edge that touches the disk converts them, through platform::PathFromUtf8. That is why IsLaterSourceOfRange gets both the typed name and its path. The typed name is solved against plan_.sourceName as text. The canonical pattern and the normalised path go back through platform::PathToUtf8 before SolveSubstitution, so both sides of that string comparison are UTF-8. Calling path::string() here would yield ANSI on Windows. I also rename the structured binding to candidate so it no longer shadows the new name parameter. Each range member is converted to a path before its identity is taken.

Edge cases follow from that. When weakly_canonical or absolute fails, the fallbacks to the absolute or lexically normal path stay as they are. An extract that does not exist yet is compared by normalised form only. The layout file name in Run also has to go through PathFromUtf8 before its identity is recorded. I'll drop the sys/stat.h include.

Other code has to follow. IsSameFile now takes paths, so its declaration in run/FileSeries.h and its callers need updating. LineReader::Open and CreatePathFolders are called with fs::path now, and I need to check that their signatures match. Extract_->Holds and IsTarget still take the text, so how they compare files needs a look. The batch tool and the file inspection code are moving to platform::File and path arguments alongside this.

Tests should pin several behaviours. A run whose extract names an existing source under a different letter case, or through a hard link, is refused with the extract-is-source message. A nonexistent extract with a spelling equal to a source's is refused too, while a distinct new file is not. A later member of a numeric range used as the extract is still caught. A source with a Japanese name opens and is listed under its name as Utf8ToCp932ForDisplay gives it, on both platforms.